The inotify watcher's scanning, reconciling and error-reporting routines have grown into long functions that are hard to follow. The check for whether a listed entry is a folder, including the stat fallback when the kernel reports an unknown kind, is written out twice. The per-folder reconcile work, the scan-loop abort and progress check, and the text of the watch-failure messages are all buried inside larger loops. I want these routines broken into smaller, readable pieces so they are easier to review and change. Behaviour must stay exactly the same: the same events, the same folders watched or dropped, and the same error texts.

Today ScanFrom builds each frame inline. It creates the scanned set when reporting, lists the folder, works out whether each entry is a folder (falling back to StatAt when the kind is Unknown), emits Added for reported names, collects subfolders when subtree_ is set, and notes a failure if the listing fails. Every 64 steps the loop checks sink_.AbortRequested() and, while watching_tree_, reports progress once kProgressEveryMs has passed. Reconcile repeats the same folder test inside its own listing and also holds the per-folder body: it opens each subfolder, watches new ones and scans them, pushes known ones when recursing, and drops children that are no longer listed. VerifyFolders ends by putting suspects and displaced nodes right, and ReportWatchFailures builds two long messages inline.

Nothing here is broken. The cost is readability and the duplicated folder test, which could drift between the two copies. I'll pull out IsFolderEntry for that test, ListNewFolder to return the subfolder names so the frame can take them directly, and KeepScanning so the loop reads as one line that breaks when it returns false. ReconcileFolder handles one folder. It takes a pointer to the stack instead of a separate recurse flag: a null pointer means do not push and do not remove, which matches the old `recurse` paths. The tail of VerifyFolders becomes PutSuspectsRight, and the messages become FailureText and GoneText. GoneText can be static because it needs no kernel call. FailureText cannot, because of MaxUserWatches.

I'm keeping each piece equivalent to what it replaces. In Reconcile, the identity mismatch used to close the fd and continue. Now the body runs only when the identity matches, and the fd is closed once after that, so it is the same. In ReconcileFolder, I now look up the child before testing `below`, where the old code skipped when not recursing. The push happens under the same condition as before. The listing failure in Reconcile still goes unreported, as it did. For the messages, the ENOSPC text never carried a path or "and others", and returning early keeps it that way. The other branch keeps the EACCES wording and the SystemErrorText form word for word, with "and others" appended only when the count is more than one.

The header needs the new declarations. It also needs a forward declaration of WatchFailures so the text helpers can take it. That type is probably what failures_ and gone_ already hold, and it should be checked to be complete wherever the definitions are compiled. Reconcile's parameter is named `start` in the definition, so the declaration should say the same. There is some small tidying of Base64 and a raw string literal in the CLI view that fits the same cleanup.

Because scanned_nodes_ gets the node's address in ListNewFolder, the reference passed in must be the stable node, which it is, since frames carry Node pointers. An abort still leaves frames behind, and the cleanup loop that closes their fds stays as it is.

Tests should pin the behaviour rather than the shape. That means: an Unknown entry kind resolved through StatAt to a folder is descended into and reported. An abort mid-scan closes every held fd. A non-recursive reconcile adds new subfolders but neither descends into known ones nor removes missing ones. A recursive one does both. The failure texts need checking for one and for many folders, for EACCES, for another errno, and for ENOSPC with a known and an unknown limit ("?"), along with both forms of the gone message.